When the OUTPUT path given to Quillon is longer than the system allows, the command is not refused with a plain reason. Every path the system accepts should be taken. One that is too long should be refused up front with the system's own "File name too long" message, so the user knows why.

Today ParseCommandLine takes the single positional argument as command.output. It only checks that FormatOfOutput recognises the extension. It never asks whether the system could open that path at all, so a path over the limit only shows up later as some less clear failure. The system's limit is PATH_MAX, and it applies to the absolute path in its encoded bytes, not to the number of QString characters. So I plan to encode QFileInfo(output).absoluteFilePath() with QFile::encodeName and refuse it when its size is at PATH_MAX or more, which leaves room for the NUL. The message should be strerror(ENAMETOOLONG), so the wording is the system's own, and I cut the echoed path to its first 60 characters plus "..." so a huge name does not flood the error output.

The file dialog's buffer also needs a look, because it caps chosen paths at 2048. I plan to raise it to 4096 and describe it in bytes, NUL included, so any path the system takes can also be picked there. The test should build a folder of 200-character parts until it is at least 3000 characters long and check that a scan is written there. It should then add a 1200-character component and check for exit code 1 and "File name too long".